The backup-failure message in the legacy content migration is translated with a hand-written "AppModel" context string, unlike the model's other user-facing text. Please route it through the model's usual translation mechanism, so the context stays correct and the extra application include is no longer needed.

In migrateLegacyContentIfNeeded, when the backup path exists but is not a regular file, the code returns a core::Error. Its text comes from QCoreApplication::translate with the context spelled out as "AppModel", and the path plus describeFileError(EISDIR) are filled in as arguments. That only works as long as the literal matches the class name. It is also the one reason the file includes QCoreApplication. Using the class's own tr() gives the same context automatically, assuming AppModel is a Q_OBJECT, which I should confirm. The source string and its arguments stay exactly the same, so existing translations keep matching.

Once this call is gone, nothing else in the file should need QCoreApplication, so the include can come out. I still need to grep the file to make sure. A test can point the backup path at a directory and check that the error message names the path and the EISDIR description.